Date fields in the reconciliation window and the log form hand dates around as QDate or as a floating-point TDateTime. That means each caller converts by hand between year/month/day parts, encoded doubles and Qt dates, truncates with floor, and formats short dates in several slightly different ways. Calendar days should travel as plain year/month/day values from the date box to the period and fetch logic. Today's date and short-date text should come from one shared place.

Today TDateBox::Date parses the text with TryReadShortDate, decodes it into TDateParts and builds a QDate. Callers then re-encode that with EncodeDate into a TDateTime. SetDate goes the other way through EncodeDate and FormatDateTime, and ShowCalendar defaults to QDate::currentDate. The reconciliation period compares floored doubles. The varnolet log form floors PgDateTimeOf by hand, and the marketplace fetch already works in TCalendarDay but keeps private helpers (AddDays, ShownDay) alongside its own CalendarDayText and ParseCalendarDay. I want the box to speak TCalendarDay directly. Day returns CalendarDayOf of the parsed value, and SetDay writes ShortDayText(day). Only the calendar popup still needs a QDate, built from the day's parts, with LocalToday as the fallback.

Rather than adding yet more conversions at each call site, I'm moving the marketplace helpers into shared date code so every caller uses the same ones. The box, TReconciliationPeriod, PreviousCalendarMonth, CheckReconciliationPeriod and TfVarnolet::DataIncep then all use days. PreviousCalendarMonth becomes AddDays on the first of the month minus one. The period check compares days with >, so no floor is needed. Exported file names use CalendarDayText. LogSession.SetDataIncep and TMarketplaceFetchProgress probably need to accept TCalendarDay too, and that needs a look. Tests should pin down January wrapping to the previous December, the last day of February in leap and non-leap years, an equal From/To being accepted, and an empty or unparsable box still raising the Romanian format error.